When a device refuses to stop output generation, what the user and the log see is not pinned down. It could be nothing, or a repeated report. The wanted behavior: one critical "Data generation error" box and one error log entry per failing device. The device's output is still stopped, but it keeps counting as generating until a later run completes the stop. Healthy devices stop normally. The next start must generate on every device again.

A stop can fail at two points in the fake device: the stop request (privOutCycleGenStopRequest) or the stop itself (privOutCycleGenStop). I want both covered in one run, next to a healthy device, so I can see how the generator treats each. Device A fails the request every time and device B fails the stop only once. The expected texts carry the device string, the code (-7) and the fault message. For A this means the stop is still issued after the request is refused, and I assert that with calls().contains. I still need to check that the generator really does this and does not abandon the device after the request fails.

The bookkeeping is the subtle part. A failed stop should leave the device counted, so runningDevs() reads 2 and generating() stays true for A and B while the good device is off. Each failing device gets exactly one error log line, "Output cycle generation stop error", and exactly one box. The whole list of box texts is compared, so a box reported twice would fail the test.

Recovery needs pinning too. After A's failures are cleared, a new start has to finish the pending stops and bring all three devices back. It must raise no new boxes. Stopping then brings the count to zero. The end-to-end simulator test checks the same behavior against a real module fault, so the two tests should agree.